A measured load with only a few frequency points gives wrong results when it sits behind a long feedline. The seen impedance is only computed at the file's own frequencies. A long line turns the phase several radians between two sparse points, so interpolating the seen values between them gives nonsense. The impedance seen at any frequency inside the file's band should be the file's impedance there, interpolated, then seen through the line.

Right now the port overload of LineSeenData takes each frequency in the port's file, sees its impedance through the line, and writes a one-port S file at those points only. Anything downstream that asks for a frequency in between interpolates S between two seen points. On a long line, such as 30 m of RG-213 at a few MHz, S rotates far between those points, so the result is badly off. The fix is to do the interpolation before the line rather than after it. I will interpolate the far end's impedance from its file, see it through the line, and sample finely over the file's band. For the spacing I will use the same fine steps the typed overload already picks. That overload is the natural one to reuse, because it already sizes its grid to the line's rotation. I will also keep the file's own frequencies in the grid so the output is exact there.

While I am doing this I want to tighten the typed overload's target from 1e-5 to 1e-6 of the line's rotation. I also want an explicit ceiling of 200001 points so a very long line cannot blow up the sample count. An open result (S = 1) must still stay open. The comment on SideSeenThroughLine should say "over its file's band" rather than "at its file's frequencies". A test should use a two-point file behind 30 m and compare the seen load at the midpoint with the file's interpolated impedance seen through the line, to within about 1e-6 relative.